On Windows, replacing a file whole fails while another part of the program still holds it open. The crash-record writer keeps the staging file open for appending, so rewriting that staging file does not go through. The wanted outcome matches Linux: the file is replaced whole even while someone is still appending to it.

ReplaceFileAtomically writes the bytes to a temporary file, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename fails when the target is open in another handle, even one that allows deletion, so the staging file cannot be replaced while crash records are being added to it. The append side is being moved to a CreateFileW handle that allows FILE_SHARE_DELETE. That is the precondition, but it does not fix the rename by itself. ReplaceFileW, on the other hand, does succeed against a target opened with delete sharing, much like a rename over an open file on Linux.

ReplaceFileW needs the target to exist, so I first check GetFileAttributesW. If the file exists, I try ReplaceFileW, passing REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If the file is missing, or ReplaceFileW fails, I fall back to the current MoveFileExW call. The new-file path and the old behaviour stay the same. After the swap, the appender's handle still points at the replaced file, as an unlinked file does on Linux. That is probably acceptable but worth checking. A test should hold the file open through the append-only writer, replace it, and confirm the new content is in place.